The settings screen needs a pair of option buttons: one mode assigns the chosen station to a key, the other clears a key. Today no window can show an option button. A placed option is set aside as unknown, so the clerk cannot see which mode is active or switch between them. Option buttons should appear as radio buttons that show their caption and state and can be clicked on screen. Test scripts should be able to click them the same way.

Right now the control view treats ControlKind::Option as a state holder only. It pushes the placement's name onto unknown_ and skips building a widget. That was fine while no screen used an option on screen. The settings screen now reads optEkimei.value() in cmdEki_Click to pick between assigning and clearing, and cmdAllClear_Click selects optClear, so the clerk has to see and change that mode. I'll add a binding in the same shape as LabelBinding and FrameBinding. It wraps a QRadioButton, applies placedFont, routes clicks through forward to OptionButton::click(), and in sync() copies the caption, the checked state and the visible flag under a QSignalBlocker.

The main choice is exclusivity. Qt radio buttons that share a parent are auto-exclusive, and Qt would then uncheck siblings itself behind the model's back. I turn setAutoExclusive off so the model alone keeps the group exclusive and the widgets only mirror value(). The edge case is a click on an already-checked button. With auto-exclusive off, Qt will probably untoggle it, so sync() must restore the model's state. Comparing before setting keeps that cheap. The script runner needs an Option case in its click switch, with the same reachability check the text box case uses. A test should pin down three things. Clicking one option clears the other in the model and on both widgets. Clicking the checked one leaves it checked. A hidden option cannot be clicked from a script.